The tree view and the list view each open a card with the same copied steps: set the card's id, load it from the wallet, and report a failed read to the user. Opening a card should live in one place, so both views act and fail the same way and can't drift apart.

Today CDlgTreeView::OpenSelectedItem fills a CCard with the selected record's id and calls wallet->Load(&card, 0). When that returns 0, it calls ReportFailedRead against window() and stops. Otherwise it emits cardOpenRequested. CDlgListView::OnClickList repeats this word for word. That copy is the only reason either view includes WriteFailure.h. The wallet command code already gathers shared operations like this one. So I'm putting a single helper there, LoadCardForUser(wallet, id, card, owner), which loads the card and reports any failure itself. Both views will call it and emit only when it returns true.

That lets me drop the WriteFailure.h include from both views and include WalletCommands.h in the tree view. The early return on a null record stays ahead of the call. A test should check that a failed load shows the read-failure message, parented to the view's window, and emits nothing. It should also check that a successful load emits the card carrying the selected record's id.